The sample-rate converter sources don't match the project's formatting style. Trailing comments have one space before the "//" where two are expected, and some wrapped lines break earlier than the column limit requires. Reformat them so style checks pass and future changes stay free of whitespace noise.

In the converter base source, the comment closing the anonymous namespace and the comment explaining why `taps` is cast to void each have only one space before `//`. The formatter configuration probably asks for two spaces before trailing comments. Nearby sources show the same pattern, for example the `kBufferFrames` comment in the header. The `LSRCConvertRate` constructor's initializer list and the end-of-input condition in `Read` also wrap shorter than the configured column limit allows. The fix is whitespace only: re-run the formatter over these files rather than editing them by hand, so the result matches what the tool will produce on later runs.

No behaviour changes. The initializer order, expressions and constants stay exactly as they are, so no new test is needed. Rebuilding and running the existing converter tests, plus a formatter check in dry-run mode that reports no further differences, is enough to confirm this. Other files in the project may need the same pass.